The report command line cannot tell users which version they are running; a --version option that prints the version and stops is wanted. The usage text also says nothing about the exit status when standard output or --save-reading cannot be written, so scripts cannot tell that failure apart from refused input.

Right now ParseReportOptions scans the arguments once for "--help" and, if it appears anywhere, returns a ReportOptions with only help set, before any raw parsing. That works because a value never starts with "--". I want --version to behave the same way. I add a second scan that returns a ReportOptions with version set, so it short-circuits the usual validation. I run it after the help scan, so --help wins when both are given. ReportOptions needs a version field, and the caller has to print the version and exit; that still needs a look. The usage gains a --version line.

I also fix the usage note on exit statuses. Refused input stays at 2, and output that cannot be written, whether standard output or --save-reading, is 1. Tests should cover --version alone, --version next to otherwise invalid options (still a success), --help together with --version (help wins), and the new usage text.